Parameter and local variable names in this header, and in the sources around it, are written in capitalised Pascal style, for example State, Index, Events, Text, Total and Done. Member fields use that same capitalised style. A reader cannot tell at a glance whether a name is a parameter or a member, and the style does not match the rest of the C++ code. The wanted outcome is that parameters and locals start with a lowercase letter. Types, functions, members and fields keep their current names, and no behaviour changes.

The symbol-pass header declares ParseUnitInterface(TRunState &State, int Index, const TSymbolPassEvents &Events = {}) and BuildSymbolTable(TRunState &State, const TSymbolPassEvents &Events). It also declares the std::function members of TSymbolPassEvents, whose callback parameters are named Text, Total, Done, Unit and Anchors. The last of those shares its name with the member Anchors itself. The comment on ParseUnitInterface refers to "entry Index" and "Events.Anchors", which ties the prose to the capitalised parameter names. The naming convention I am moving to starts parameters and locals with a lowercase letter. Types (T-prefix), functions and member fields stay capitalised. Private members such as FInner stay as they are.

In this header the change is small. I rename state, index and events in both declarations, and text, total, done, unit and anchors inside the std::function signatures. The comment should then read "entry index" and "events.Anchors", because the member is still Anchors. The default argument events = {} stays. Parameter names in a declaration have no effect on callers, so nothing that calls these functions needs to change. Fields like Status, Progress and Anchors keep their names, since other code reads them.

The same rename has to reach the implementation files for the convention to hold there, though C++ does not require declarations and definitions to agree on parameter names. That covers the symbol pass (IsRoutineWord, ReadImplementation and its locals), the run driver helpers (WithSeparator, HelpCompilerPath, TUnitProgress) and TAnchorIndex. Where a local would clash with a type or function name after lowercasing, I need to check, for example abs beside std::abs, or a parameter called unit. A build plus the existing tests is the check here. Output should be byte-for-byte identical, so a test comparing the generated listings before and after is the right thing to pin down.